Right now the only way to turn a set of serial line settings into a termios configuration is to apply them to an open device. So the framing and speed logic can't be checked without a real port. I want that translation available on its own, working on a caller-supplied termios. Then tests, or code that prepares settings before applying them, can use it and check the result. Applying settings to a descriptor should behave as it does today.

At present, ConfigureSerialLine does everything in one go. It validates the settings: the baud rate must be positive, the data bits must map through DataBitsFlag, parity must be 0 to 2, and the stop-bit code must be 0 or 1, with errno set to EINVAL otherwise. It then reads the current termios with tcgetattr, makes it raw, sets framing and, when there is a B-constant, speed. Finally it writes the result with tcsetattr and falls back to SetCustomBaudRate when the speed is B0. I'll split the pure part, validation through cfsetispeed/cfsetospeed, into BuildSerialTermios(settings, tio), which fills a termios it is given. I'm not having it start from a zeroed struct, because the caller's current settings are the base and cfmakeraw only adjusts them. ConfigureSerialLine becomes tcgetattr, build, tcsetattr, short-circuiting in that order. That reverses the old behaviour of validating before reading, so a read failure now comes before EINVAL.

The local `speed` no longer exists in ConfigureSerialLine, so the custom-rate check recomputes StandardSpeed(settings.baudRate) and compares against B0. The function only runs on success, and the mapping is presumably deterministic, so that should be equivalent, though I need to confirm StandardSpeed is that mapping. The header now declares BuildSerialTermios and needs termios.h, and the source can drop its own include. Tests should pin down EINVAL for each out-of-range code, CS bits, parity and stop flags, and that speed is set only for standard rates.